The analysis output has only the comma-separated statistics table. In that table, values that do not apply show up as sentinel numbers such as -1 or as NaN, with no clear column names. Users want a tidy long-form table of the same statistics as well. It should have named columns, and an empty cell wherever a value is undefined, so the results can be loaded straight into analysis tools.

Right now the statistics table of a dataset is filled through AddIntStat and AddRealStat. Each value goes to one row per group, with row 0 for the dataset. The value is stored exactly as it will be printed in the comma-separated table, so "not applicable" can only be written as a sentinel number such as -1 or as NaN. OutgroupDivergence, for example, reports a mean distance of -1 when there is no site or sequence to average over. To produce a tidy table, each cell also needs a tidy column name and a flag saying whether the value is defined. The CSV output must stay byte-for-byte the same.

I'll add a general AddTidyStat that takes the CSV value, whether it is an integer, a tidy name, and a defined flag. The two existing functions can probably be reduced to wrappers around it: a count below 0 or a NaN real counts as undefined. That means TDataSeq needs parallel per-row storage (resultTidyNames, resultDefined) that WriteTables reads. Callers with their own sentinels, like the -1 in OutgroupDivergence, pass the defined flag explicitly. Tests should check that the CSV output is unchanged and that the tidy cells for -1 or NaN values come out empty.